Every console line that names an entity with "a" or "an" builds the phrase by hand, passing the article and the name as two separate arguments. The same name is looked up twice, and the pattern is repeated at every call site. We want one way to get "an axe"/"a box" that reads as simply as the existing "the …" helper. This should shorten the lines and remove the chance of the article and the name drifting apart.

In MultiTickProcessPositionBind, the spawn-failure message stores EntityTypeGetName( ENTITY_TYPE_ENERGY_BINDER ) in binder_name. It then formats "can not spawn %s %s here" with ArticleFor( binder_name ) and binder_name. The same two-slot pattern shows up in the debug spawn, put, take, place, eat and damage messages. TheName already returns a small struct holding "the name". The natural fix is a sibling, AName, that returns the article and the name in the same fixed buffer. TheName's struct then becomes a shared name_phrase_t. I will keep ArticleFor, since AName builds on it.

Here the call collapses to one %s fed from AName( ... ).text. The temporary is still alive for the whole MStringPrintf2 call, so passing .text is fine. The buffer is 40 chars, and the header comment says "white currant bush" fits and longer names get truncated rather than overrun. A NULL name yields just the article "a" and a trailing space. The other call sites need the same rewrite. The naming test should pin down AName's output for each case, for example "an axe", "a yew berry" and "a white currant bush".